Each subcommand decides on its own what to do about --help and about operands that do not fit. In every case that means printing its usage text to stdout and exiting 0 for --help, or printing the usage to stderr and exiting 2 for bad operands. The same few lines are repeated in the eldp xml, check and print-data commands and in preview, csv and gpc data. The copies can drift apart, and each new command has to write them again. I want one shared behaviour, with the output and exit codes exactly as they are today.

Right now, after ParseCommonOptions succeeds, every Run function starts with the same two blocks. If options->help is set, it writes its usage constant and kTerminalLineEnd to out and returns 0. If the operand check fails, it writes the same usage to err and returns 2. Only the usage constant and the operand test differ between commands. RunEldpXml and RunEldpCheck want at least one operand. RunEldpPrintData and RunGpcData want exactly one. RunPreview wants exactly two. RunCsv wants exactly two and also rejects --raw. The repetition is the only problem; the behaviour is correct.

I'll put a helper next to ParseCommonOptions that takes the parsed options, a bool saying whether the operands fit, the usage text, and both streams. It returns an optional exit code. Each caller then becomes a single if-with-initializer that returns *exit when the helper gives a value. The helper keeps the current order: help is checked first, so `--help` with wrong operands still prints to out and exits 0. That matters for csv, where --help together with --raw must stay a success. I considered having the helper take an operand count or a range. I chose a bool because csv's --raw rule and the "at least one" rule don't fit a count neatly, and the caller can state its own condition clearly. RunEldpXml's extra limit of kEldpSheetsPerSubmission stays as a separate check after the helper, because it has its own error message.

I need to update the header declaration and all six call sites. Tests should cover, for each command, that --help goes to stdout with exit 0 even when the operands are wrong. They should also cover wrong operand counts going to stderr with exit 2, and csv with --raw being rejected with 2.